Lines in the routing file that nothing can use are dropped without a word today. Examples are a line that uses an environment variable's name or assignment as its key, a misspelled severity such as "ERR", a component that is not registered, or a line with no colon. A user who writes such a line gets no routing from it and no hint why. Each such line should be reported once on standard error, naming the file and the line, whichever name is being looked up. The lines beside it should keep working as before.

rk_svc__linefor opens the routing file and reads line by line. It strips the newline, skips blank and '#' lines, and splits each line at the first colon. It stops at the first line whose key equals the name, or is "*" with wildcardServes agreeing. A line with no colon is skipped with the blank ones. A line whose key is neither a severity nor "*" nor a registered component is compared and then ignored. Neither case is ever reported. Because the loop ends at the first match, any lines after it are never even read.

I'll add a small helper, keyNamesRoutes, that accepts a key if severityIndex finds it, if it is "*", or if rk_svc__component_to_handle returns a handle. Any line with no colon or with an unusable key gets reported through rk_svc__report_once. I put the colon back first so the message shows the whole line, capped with %.200s. To make the report not depend on which name is asked for, the loop keeps reading to the end of the file and only keeps the first match, guarded by result == nullptr. The extra reads are cheap, since the file is small. Relying on report_once for de-duplication means asking for several names does not repeat a message. I should check that it really keys on the full message text.

Tests should cover a variable name used as a key, an assignment, "ERR", an unknown component, and "nocolon". The good lines sit before them so the early match is still returned. Each unused line should be reported exactly once over several lookups, and nothing else should be reported. An end-to-end run should show the report appears while a valid NOTICE line still routes.